Converting XML to JSON is slower than it should be on documents full of short text and attribute values. Long strings are escaped in fast eight-byte steps, but whatever is left at the end of each string, up to seven bytes, is still handled one byte at a time. With many short values that per-byte tail dominates the cost. I'd like those tails sped up without changing the output at all. The JSON must stay byte-for-byte identical, including escapes, expanded entities and strings that end right at the end of the input.

Today `JsonText` escapes a string in chunks. Inside each chunk it takes eight bytes at a time, tests them with `NeedsEscape<kExpand>`, and copies the whole block when nothing in it needs escaping. When fewer than eight bytes of the chunk remain, it drops to the per-byte path, which handles `&` references when `kExpand` is set and escapes control characters, quotes and backslashes. A value of a few bytes never reaches the block path, and every longer value ends with up to seven single-byte steps. That tail is the cost I want to remove.

My plan is to keep reading eight bytes in the tail and count only the string's own bytes. This needs two things. First, the eight-byte read must stay inside memory I own. Most strings point into the XML text that `xml2json` passes in, so I will give `JsonText` the start of that text and its terminator. A new `MayReadEight` check allows the read only when `s` lies in that range and at least seven bytes follow it up to and including the terminator. A string from anywhere else fails the check and takes the byte path, so it loses nothing. Second, the escape test must be restricted to the string's bytes. I will split `NeedsEscape` into an `EscapeFlags` function that returns the per-byte high bits, then mask those with `(1 << 8*left) - 1`. The shift is defined only if `left` is below eight. That should hold because this branch runs only when the full-block branch did not, but I need to confirm how that condition is written and that `left` is never zero there. The mask also assumes the string's first byte is the lowest in the loaded word, so I will add a static_assert for little-endian. Because the zero-byte trick borrows, a byte can be wrongly flagged only above one that is rightly flagged, so the lowest flag is always correct. Masking off the higher bytes therefore never hides a real escape. A wrong flag inside the mask only sends the tail down the slow path, which costs speed but never correctness.

On a clean tail I copy all eight bytes to the output and advance `w` and `s` by `left`. The extra bytes are overwritten later. This means the output needs room for eight bytes even when only one is owned. I would rather not write the tail in a loop, since that gives back most of the gain. The reservation before each chunk is `kWidestEscape * n + 1`, and I will raise the constant to `+ 2`. I need to check that the widest escape times the remaining count plus two covers eight bytes when one byte is left, and that the closing quote still fits after `next_` moves only by `left`.

The `xml2json` call site has to pass `xml` and `xml + size` to the constructor. I also need to check whether anything else constructs `JsonText`.

Tests should compare output against the current behaviour for values of one to seven bytes, with a quote, backslash, control character or `&` at each position. They should also cover values that end exactly at the input's terminator, where the read goes right up to it, and values that end seven bytes or fewer before it. Strings that do not come from the source buffer should be included to show that the fallback still produces the same output.